The lcc notice that the program prints carries a formal copyright line with a fixed year range and "All Rights Reserved". It should instead state in plain words that AT&T, Christopher W. Fraser and David R. Hanson hold the copyright and reserve all rights to lcc. The text must read the same wherever the notice appears.

NoticeLines builds the notice block. It loops over fixed string arrays, pads each text after the prefix to column 8, pads the whole line to 79 characters, and ends it with "*". The lcc paragraph has a copyright line with the years 1991-2002, followed by "David R. Hanson. All Rights Reserved." The wanted wording names the same holders, drops the years, and replaces the formal phrase with "who reserve all rights to it." Only the two string literals change. The loop, the padding and the trailing empty line stay as they are.

The same paragraph also lives in the LccNotice array elsewhere. Both copies have to say the same thing, so I edit both. Folding this loop onto that array is a separate change. The new lines still fit in 79 characters after the prefix, so padding to 79 still works. If a test compares the notice output word for word, its expected text needs the new wording.